Loading a point file in the tool does not go through the same course as the Read command. It is not recorded as a "float" conversion, so a saved session cannot remake that slot the way Read would. Cropping and reading a frame of a planar record as floats also each exist twice, once in the library and once in the frontend, and the two could drift apart. Point files should load as "float", exactly as Read loads them. Crop and the frame-to-float conversion should behave the same wherever they run, so replayed sessions rebuild every slot identically.

This file keeps its own copies of the plane helpers. `visitPlanar` switches on `dtype` and calls a generic lambda with the pixel pointer cast to the matching element type. It returns false for types that hold more than one value per pixel. `planeAsFloats` copies frame `frame` as floats, using a plain `memcpy` when the record is already `TAMO_32FLT`. `crop` builds its own "float" result with `create`, three frames and ndim 3 when `orvndim == 3`, otherwise ndim 2. It then copies up to `min(3, framesOf(in))` frames, or a single one, row by row from `r0`, `c0`.

The frontend needs the same operations: reading frames as floats, and cropping between the last two clicks. With two copies, the tool and a replayed session can disagree on a crop's shape or contents. That is exactly what the session-remake test compares. So I want one implementation that both sides include. I'll include "planes.h" here and bring `frontend::planeAsFloats` and `frontend::visitPlanar` in with using-declarations. That way the existing callers in this file keep their spelling, and I don't have to edit every call site.

For `crop`, I could keep the body and only swap the helper names. But the frame count, ndim and row-copy arithmetic are the parts most likely to diverge, so I'll delegate the whole operation to `frontend::cropToFloat`. That function hands back an owning pointer, so I release it into `result`. An empty result maps to `kNoRecord`, and anything else returns 0, which matches the old contract. Whether the shared version keeps the old frame rules (three frames for colour, one otherwise) and handles non-planar types still needs a look. In the old code a non-planar input left the created record unfilled rather than failing.

Beyond this file, the main window's `loadFile` has to stop skipping point files. It should always record a `tamo convert` line, and it should add `--type float` for point files as it already does for own-format and array files. The command table work is moving the soak test's button and action lists to be derived from `commandTable()`, with the display-adjust actions appended by hand. That should keep those lists from going stale as commands change.

The history test should pin this down. I'll write a small point file into slot 5 and assert that the slot is filled. I'll set the clicks so the crop is 9 by 6, then crop the picture in mode 1 through `exponentButton` and expect shape {9, 6, 3}. I'll also run "2D 2 3D" through `pseudoButton` on the TIFF and expect {8, 8, 3}. Last, `expectSessionRemakesEverySlot` should confirm that replay, including the point file and the crop, rebuilds every slot.